Wheel zooming on the camera is bounded today by the near and far plane distances. Zooming in stops at the near plane, so a very small model can never be approached, and zooming out stops at the far plane. Any size of model should be reachable by the wheel, while the eye still never reaches or crosses the target.

At present WheelZoomCamera scales the eye-to-target distance by perNotch raised to the notch count, and the documented rule clamps that distance between the near plane's and the far plane's distance. If the eye is already beyond a clamp, it stays where it is. Tying the clamps to the projection planes means the zoom range depends on camera settings, not on the model. A tiny model can't be reached once the eye sits at the near distance, and a huge one can't be pulled back from past the far distance. The planes probably have to follow the eye, or sit relative to the distance, for the target to stay drawn. That needs a look in whatever code sets them.

I mean to drop the plane-based limits and clamp only against float precision. Going in, the eye stops a few float steps short of the target, so the distance never rounds to zero and the target is never crossed. Going out, it stops at 1e30, with the same "stay if already beyond" behaviour. The existing no-op cases stay: perNotch outside (0, 1), and an eye on its target. Tests should check several things. Many notches in leave the distance positive and the eye still on the target's side. Many notches out cap at 1e30, and an eye already past 1e30 is left alone. In-and-out steps of equal angle still undo each other on a mid-range distance.